Drawing a component's slice through a section plane walks every child and never checks the frame budget. A slice over a large component can therefore overrun the frame or ignore waiting input. It should stop as soon as the frame must stop, like other drawing work.

Today CComponentSlice::Draw loops over m_children. It skips any child whose entity id is 0 or below or that isn't shown, and draws the rest, switching to the selection colour for selected ones. Nothing in the loop consults CFrameMeter, so the meter only hears about whatever each child itself charges. The loop's own work per child, checking the id and visibility and maybe changing colour, is free even when the child draws nothing. A hidden-heavy component can then burn time the meter never sees.

I'll charge a fixed cost per child at the top of each iteration, before the visibility test, so skipped children count too. When Charge refuses, Draw returns at once. I'll make the cost a named constant on the class so weight estimates can refer to it. That needs <cstdint> in the header, and I'll note in the Draw comment that it stops early. Returning mid-loop skips whatever colour restore follows the loop; that still needs a look, since `saved` is taken before it. Tests elsewhere cover a partial cut not being kept. A test here should pin that an exhausted meter stops the walk.